Several painter source files each define their own small file-local helper that moves the canvas pen to a start point and draws a line to an end point. They are named Line in some files and Stroke in another, and all of them do the same thing. A text-font builder that reads style bits has the same problem: it is kept private to one file. The drawing code should have one shared way to draw a straight segment with the current pen, and one shared font helper. The output must stay exactly the same. Future drawing code should not have to copy these helpers again.

In this spanner-drawing file there is a free function Line(PainterContext&, x1, y1, x2, y2). It calls ctx.Canvas.moveTo and then ctx.Canvas.lineTo. The hairpin, octave-line, trill-line, line-bracket, barré-line, half-mark and bend code all use it. The note-drawing file has an identical Line, and the strokes/arpeggio file has the same body under the name Stroke. These are three copies of a two-statement helper. PainterContext already holds the related small helpers, SetPen, SetSolidBrush and SetClearBrush, so line drawing fits there too.

My plan is to add a member void Line(int x1, int y1, int x2, int y2) to PainterContext, declared next to the pen and brush helpers with a short comment. It does moveTo and then lineTo on Canvas. I will then delete the three file-local copies and change each call from Line(ctx, ...) or Stroke(ctx, ...) to ctx.Line(...), keeping the arguments as they are. I could move a single free function into the shared header instead. But these helpers act on ctx.Canvas and sit beside the other ctx.Set* calls, so a member reads better and stays consistent with them. I am keeping the local SetPen in this file, the one that takes a PenStyle, because ctx.SetPen(color, width) has no style parameter and the dashed lines need one.

One subtlety has to survive. Several places draw a line and then call ctx.Canvas.lineTo straight away, so they rely on the pen position ending at (x2, y2). Examples are the closed hairpin, where ctx.Line(end, y, x, y + k.n(3)) is followed by lineTo(end, y + k.n(6)); the final diminuendo; the octave line's end tick; and the barré end tick. The new member must end with lineTo(x2, y2) as its last call, with nothing after it, so the current position is left at the end point just as before. The octave-line and barré-line code also change the pen between the dashed line and the following lineTo, which only works if Line leaves no other state behind. The member does nothing except those two canvas calls, so this holds.

While I am in the shared context file, I will also move the chord-symbol file's StyledFont out of that file, since other text drawing will want it. It becomes a free function TextFont(face, size, color, style) declared in the header. The header needs <string> for this. Its behaviour stays as it is: the face falls back to "Arial" when empty, and bits 1, 2, 4 and 8 map to bold, italic, underline and strikeout. Its callers in that file switch to the new name. I still need to grep the rest of the project for any other local Line, Stroke or StyledFont definitions. A leftover free Line(PainterContext&, ...) would not clash with the member, but it would keep the duplication around.

Every call site must keep its argument order exactly. Some lines are drawn right to left or bottom to top on purpose, for example ctx.Line(end, y + four, end, y) in the bracket and the reversed trill loop. Which endpoint comes last matters whenever a lineTo follows, and it might also matter for dash phase. So I am swapping names only and not changing any coordinates.

A test should draw through a recording canvas and compare the call sequences before and after. It should cover a closed crescendo and diminuendo, an octave line above and below, a barré line with kBarreEndTick, a bend with a hold, and ledger lines and a tremolo in the note code. Each should produce the same ordered moveTo/lineTo pairs and the same pen changes. A small unit test should also check that ctx.Line leaves the current position at (x2, y2), and that TextFont maps an empty face and each style bit correctly.